When the job-information answer is taken today, every record in it is fully decoded, even though each is decoded a second time when it is read. That makes large batched status queries costly. Taking should check only the answer's shape and each job ID. Any other malformed record should still be caught, either when it is read or when it is handed to the caller as a protocol error.

Right now JobAnswer::take runs readJob over every record to check it and to note its start and ID. JobAnswer::read then runs readJob again on the same bytes and ignores the result, because the record was already checked. So each record is parsed in full twice, pending reasons and host lists included. Taking only needs the shape and the IDs. I will read the ID with a FieldReader and only step over the other kJobFields - 1 fields. If the reader fails, or bytes are left over, the whole answer is refused and left empty, as it is now.

The remaining checks move into read, so it must return bool instead of void. Its caller, build in the batch iterator, has to handle false: it should end the answer, set `*more` to 0 and set LSBE_PROTOCOL. The tests should pin down three things. A bad ID is still refused at take. A non-numeric status or malformed reasons now pass take but fail read. Well-formed reasons, including an empty list, still read.